When a file list box is driven by a directory list box rather than a directory tree, typing a folder path into the file list changes only the file list's own directory. The directory list stays on the old folder, so the two controls drift apart. The directory list should follow the typed folder, just as the tree already does.

Today ApplyFilePath in TFcFileListBox forwards the typed directory to tree_ when a directory tree drives the list. Otherwise it calls its own SetDirectory. TFcDirectoryListBox::SetFileList only stores the pointer and pushes its directory down. The file list never learns who is driving it, so it has no way to move the directory list. The fix mirrors the tree link. I give the file list a guarded QPointer back to the directory list, with a getter and setter. ApplyFilePath then routes to the directory list when there is no tree. Going through the directory list is better than setting both controls separately, because the directory list presumably pushes the new directory back down to the file list, the same way it does in SetFileList.

On the directory list side, SetFileList has to maintain the back link. When the list is set to the same one, it should do nothing. The previous file list must have its link cleared before the new one gets `this` and the current directory. The QPointer also covers the case where the directory list is destroyed first. The test should type a relative folder into the file list and check that both the directory list and the file list end up in that folder.